The MorvexController header mixes several naming styles for its members. There is `_mainWindow`, `_FileListTableView`, plain names like `addFileButton` and `startButton`, and lower-case `m_lastDestination` and `m_lastSource`. Meanwhile most fields already follow the `m_PascalCase` convention. This makes the class harder to read, and widget pointers are easy to confuse with locals or with the generated UI's own members. All controller members should follow the one `m_` prefix convention. The table view's object name in the form should also lose its leading underscore, so it matches the other widgets.

Right now the controller caches raw pointers to widgets that the window owns. Examples are `addFileButton`, `sourceEnd`, `setFormat`, `progressIndicator` and `exitButton`. It stores them under the same names that `Ui::MorvexMainWindow` generates. So in the constructor, `addFileButton = m_Ui->addFileButton` reads as if it assigns a thing to itself, and anywhere in the .cpp a bare name like `startButton` looks like a local. `_mainWindow` and `_FileListTableView` use a leading underscore that nothing else in the class uses. `m_lastDestination` and `m_lastSource` have the prefix but break the capitalisation used by `m_EntryIndex`, `m_OutputProblems` and the rest.

I'll rename everything to the `m_` plus capitalised form: `m_MainWindow`, `m_FileListTableView`, `m_AddFileButton` through `m_ExitButton`, `m_StartHoldString`, and `m_LastDestination` and `m_LastSource`. The `mainWindow()` accessor keeps its public name and only returns the renamed member, so callers of it are unaffected. Every use in the controller's source must move too. That covers the constructor's member initialiser, `setupUi`, the status-bar label setup, the model and header wiring, and probably many slots and update routines that read these pointers. The compiler will catch any I miss, since the old names stop existing.

The UI form is a separate question. Its table view is named `_FileListTableView`, while the other widgets are lower camel case like `addFileButton`. I'll rename that object in the form to `fileListTableView`. This changes both the generated member on `m_Ui` and the runtime object name. I won't rename the other form widgets: they already fit Qt's convention, and object names are found by string lookup, so changing them would be needless churn. I'll leave `startHoldString`'s object name as it is, because the name is only set in code.

The risk is in string lookups, which the compiler cannot check. The test helper's `Table()` finds the table by object name, so it must ask for `fileListTableView`, or every table-driven test will get a null view. I should also search for any stylesheet, findChild call or other test helper that names `_FileListTableView` or other object names. Behaviour should not change at all. The existing UI tests passing with the new lookup string is the check that matters, along with a clean build.